On high-DPI displays the skinned controls and window frames look wrong. Their fonts and system metrics follow the monitor's scale, but every hand-drawn detail stays at its 96-dpi pixel size. That covers borders, focus rectangles, check ticks and radio dots, combo arrows, caption-button gaps and marks, the scroll indicator's thumb and margins, and the caption's text insets. At 150% or 200% the lines turn hairline-thin and the glyphs look cramped next to scaled text. The skin should draw every line, gap and mark at the size the 96-dpi layout intends, scaled to the window's DPI.

Today the skin's painting code hard-codes lengths in device pixels. `frame` is a single `FrameRect`, so every border is exactly one pixel. The focus inset on buttons is `-3`. The check tick is drawn from fixed offsets like `glyph.left + 3` and `glyph.top + 5`, in two one-pixel passes. `glyph_size` is 13 and `combo_arrow_width` is 17 as raw pixels. `layout_frame` subtracts 4 from the bar height and leaves 2-pixel gaps between caption buttons. `scroll_thumb` clamps to `minimum_thumb` of 12. None of these functions know the DPI, so they cannot do better.

The fix I want is to treat every such constant as a length in 96-dpi layout pixels and convert it at draw time. The repo already has a `scaled` helper in the dpi header, though the combo code still uses `scroll_indicator_width` unscaled. In each painter I'll define a small `px` lambda over the right DPI and wrap every literal offset in it. Hard-coding a per-DPI table or switching to GDI world transforms would be the alternatives. A transform would also scale text that is already laid out with DPI-aware fonts, and would blur one-pixel lines. Per-length scaling keeps text metrics from `GetTextMetricsW` and `DrawTextW` untouched, and only moves the skin's own geometry.

The DPI has to reach the painters somehow. The look structs (`ButtonLook`, `ComboLook`, `FrameLook`) are the natural carrier, so each gets a `dpi` field defaulting to 96. Functions that take no look struct get a trailing `int dpi = 96`: `paint_group_box`, `paint_scroll_indicator`, `layout_frame`, `scroll_thumb` and `scroll_top_for_thumb`. The defaults keep existing callers compiling and drawing exactly as before. `frame` itself gains a thickness and draws concentric one-pixel rings inward, so a scaled border stays inside the rectangle instead of spilling out. The two-stroke tick and cross loops iterate `px(2)` times rather than twice.

There are edge cases. Rounding matters at odd scales. At 96 dpi, `scaled(1, 96)` must still be 1 so nothing changes visually. At 144 dpi, `px(1)` may round to 1 or 2 depending on how `scaled` rounds, which I should check. The caption-button mark still ORs its size with 1 to keep it odd, and its one-pixel `- 1` adjustments on the rising stroke stay raw. Those are about the centre of the pixel grid, not layout. `scroll_top_for_thumb` must use the same DPI as `scroll_thumb`, or the drag math would disagree with the painted thumb, so it passes the DPI through. The early return in `layout_frame` now compares `bar_height` against `px(4)`.

Elsewhere, `SkinnedFrame` needs to fill `FrameLook::dpi` and pass it to `layout_frame`, preferably from one `dpi()` accessor so layout, font and painting agree. The open combo list needs its form's DPI for the track width, the scroll indicator and the thumb hit-testing. The button, toggle, group box and combo callers probably need to set `dpi` on their looks too. I still need to go through each caller to confirm it passes the window's current DPI rather than leaving the default.

Tests should cover several things. At 96 dpi, `layout_frame` and `scroll_thumb` give exactly the old rectangles. At 192 dpi, the gaps, button sizes and the minimum thumb double. `scroll_top_for_thumb` inverts `scroll_thumb` at a non-default DPI. A `frame` with thickness 2 paints two nested rings and nothing outside the rectangle.